This source file for the main window's sampling and miscellaneous settings does not match the project's formatting rules. The includes are out of alphabetical order, since the sensitivity header sits between the core ones, and a couple of wrapped expressions run past the line width. Please bring the file back in line with the formatter so that later changes to it give clean, reviewable diffs without any unrelated reformatting noise.

Right now the includes near the top place "sensitivity/SensitivityModule.h" before "core/UserSelections.h", which breaks the sorted order the other includes follow. In DisplaySamplingSettings, the conditional that sets lblNoEchoTime's text is split with its else branch hanging under the colon. In DisplayMiscSettings, the argument list to OndoModule::MinimumSensingRangeText puts several arguments on one line that goes past the width the formatter enforces, and the lambda's FormatNumber call is aligned far to the right. Neighbouring files get the same kind of reformatting, so I want this file fixed too.

I am going to let the formatter's own output decide the layout instead of wrapping by hand, because hand wrapping would just be rewritten the next time someone formats the file. That means moving the sensitivity include so it follows the core block and comes before the threshold one. It also means putting the whole ternary on one indented line after setText(, and breaking the MinimumSensingRangeText arguments so the DistanceFactor call and the lambda's opening share a line, with FormatNumber's arguments on the next line.

Nothing about behaviour should change. The same headers are included, the same expressions are evaluated, and the rate > 0 guard still protects the division. No test is needed beyond confirming that the file builds and that running the formatter over it leaves nothing further to change.